The command table keeps its own private copies of the framework's standard command numbers for the recent-file entries and About. With the start-up code moving into the application and using the framework's names, the same numbers would exist under two names that could drift apart. The table should use the framework's definitions directly.

Today the command-table header defines ID_APP_FILE_MRU_FIRST as 57616, ID_APP_FILE_MRU_LAST as 57631 and ID_APP_ABOUT as 57664. The two recent-file defines look like the framework's standard recent-file identifiers under an application prefix, and ID_APP_ABOUT is the framework's own name for About. The new start-up steps, such as TrimMenu and CreateMainFrame in ZorvatStartup.cpp, will probably refer to these commands through the framework's own names. Keeping both sets invites mismatches, or clashes if both headers are included.

I will include platform/mfc/AfxRes.h in this header and drop the three private defines, rather than keep them as aliases. I still need to confirm that AfxRes.h defines these identifiers with the same values. Every use of the two ID_APP_FILE_MRU names, in the s_commands table and elsewhere, needs a look and must switch to the framework names. A test should check that About and the recent-file range still reach their handlers and get their enabling rules, and that the menu keeps those items after it is trimmed at start-up.